Menu items can be moved between parent items from code. When that happens, name lookups that depend on where a component is written stay stale and find items in their old place. Moving a menu item should be reflected right away, as it is for controls.

Right now TMenuItem::Insert checks the index, puts the item into FItems and sets its FParent, and TMenuItem::Remove erases it and clears FParent. Neither tells the component name machinery that the item now sits somewhere else. The thread-local counter that ComponentNamesChanged used to bump is going away. In its place, each place where a component is written is reported one component at a time. TComponent::Insert and Remove, TWinControl::InsertControl and RemoveControl, and the chart series, tools and functions all report their own moves. A menu item is written inside its parent item, so it has to report too, or the index keeps it in its old place.

I make the report after FParent is updated, so the index reads the new place. If the index is out of bounds, Insert throws before anything changes. Remove returns early for an item it does not hold. Neither path reports anything, which is right. A test should rename-check or look up an item by name after moving it under another item and after removing it.